tolmdecode only reads statistics records from named files. A record that arrives over a pipe, for example from another tool or a remote copy, has to be saved to disk by hand before it can be decoded. I'd like the usual Unix convention: a FILE argument of "-" means standard input. It should work with both --xml and --dump. Errors should name the input as "-", not as some internal path. The usage text should mention it. Decoding of ordinary files must not change.

Today `decode` takes a path, builds a `FileDeserializer` on it with a 4096-byte buffer, reads the first word as the record tag and dispatches on it. Every error message it prints, whether a D-blade record asked for a dump, an unknown record type, or a caught `SerializationException`, names that same path. Given "-", it just tries to open a file called "-".

The deserializer wants a path, not a stream. So the simplest way to feed it standard input is to give it a path that leads to the same bytes. Passing /dev/stdin looks tempting. But if the reader reopens or seeks, which I suspect it may, a pipe cannot be read a second time. So I copy standard input into a temporary file first. I make it with `mkstemp` under /tmp and unlink it at once, so nothing is left behind even if the program dies. I then hand the deserializer "/proc/self/fd/N" for that descriptor. That path reaches the unlinked file and can be opened and read as often as needed. I close the descriptor only after decoding finishes.

To keep error text honest I split the work. A new `decodeFile(path, shown, ...)` holds the existing body. The new `shown` argument is what every message prints, so a failure on piped input reads "tolmdecode: -: ..." and not the /proc path. `decode` becomes a thin wrapper. For an ordinary path it passes the path as both arguments, so behaviour and messages for real files stay as they are. For "-" it does the copy first. I tidy the newline-trimming loop and the argument loop in `main` into multi-line form while I'm there. That changes no behaviour.

The copy adds new failure points; a failed `mkstemp` or `write` gets its own single line on standard error and a false return, while a failed `read` just ends the copy. If `mkstemp` fails I report errno. If a `write` comes back short or fails I report errno, close the descriptor and give up. These keep the existing rule: one line per undecodable file, and the other arguments still run. An empty standard input produces an empty temporary file. The tag read then fails inside the deserializer and comes back through the existing exception path, named as "-". Standard input can only be drained once. A second "-" on the same command line therefore sees an empty copy and probably fails the same way. I need the new includes for `mkstemp`, `read`/`write`/`unlink`/`close` and `errno`. I also add a line to `kUsage` saying that "-" reads standard input.

I don't try to make the deserializer accept a `FILE*` or descriptor instead. That would touch shared serialization code that other callers rely on, for a feature that lives only in this tool. The temporary-file route keeps the change local.

A test should pipe a known record of each type through "tolmdecode -", with --xml and with --dump. The output should match what the same record gives when named as a file. It should check that a D-blade record with --dump, an unknown tag and truncated input each print their message with "-" as the name and set exit status 1. It should also check that mixing "-" with real files still decodes them all, and that no temporary file remains in /tmp afterwards.